The report helpers reach the files, shell and user interface through one program-wide platform. A test cannot run them against its own fakes without overwriting that global and restoring it afterward. Each caller should pass in the platform it works through, so separate runs and tests stay isolated.

Right now reportPath builds the path from platform::files().applicationFolder(). OpenDocument gets the UI and the shell from platform::ui() and platform::shell(). All of these are accessors over platform::current(), which is a single mutable Platform. That global is why PlatformScope has to save and restore it, and why two platforms can't exist side by side. I'm dropping current() and its accessors and passing the seams in explicitly. reportPath takes only the Files it actually needs, not the whole Platform. OpenDocument takes the Platform because it needs both ui and shell. Its behaviour stays the same: set the hourglass pointer, run the shell's "Open" verb on the path, then restore the default pointer.

The header declarations have to match the new signatures. Every caller needs updating too. ReportRunner already passes *platform_.files to reportPath. Whatever currently calls OpenDocument probably still needs a look. A test should build a Platform from fakes and check two things: that reportPath joins the fake application folder, "\\", and gStrFileName, and that OpenDocument sends the "Open" verb through that platform's shell while the pointer switches to the hourglass and back.